The database-open tests need to check what the user is told when the database file's folder cannot take the journal that every change needs. That means a test folder that stays unwritable for the length of a test. The folder must also be reliably restored afterwards, and this has to work when the tests run as root, where mode bits do not stop writes.

The test support header already offers helpers such as reportIdle and privateHomeEnvironment, but nothing makes a folder refuse writes for a while. The new test rows need a folder that takes no journal, so that SQLITE_CANTOPEN arises on an existing, writable file. A plain chmod to 555 works for an ordinary user. The superuser ignores modes, so as root I set the immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, the same effect as chattr +i. I make it a non-copyable RAII class so a failing QCOMPARE cannot leave the folder locked. The destructor undoes whichever step succeeded.

The `error` member records the errno a write will meet: EACCES for the mode, EPERM for the immutable flag. It is 0 when the one step tried could not be applied, for example on a file system without the flag. A test can then skip, or expect the right system error text. The implementation file needs fcntl.h, linux/fs.h and sys/ioctl.h. A test should pin down that the message names the folder as unwritable along with this error.